The frame moves (Ctrl+Shift+Left/Right) are meant to work wherever the focus is in the main window. When the cursor sits in one of the animation or row speed boxes, those keys select text in the box instead of moving the frame. They should move the frame there as well.

Right now acFrameLeft and acFrameRight are added to the window itself, so their shortcuts fire from most controls. The speed boxes, seSpeedAnim and seSpeedRow in window.Bottom(), are text-editing spin boxes, though. Qt asks the focused widget first whether it wants a key as a shortcut override, and a line edit claims Ctrl+Shift+arrow to extend its selection. So the window-level action never sees the key. Moving the actions onto each box would not help, because the override still wins. Changing the shortcut would break what users expect. I'll add a small ShortcutPassage helper that watches chosen widgets and declines the override for the key sequences of the actions it is given. That way the window shortcut still triggers.

The helper takes the action list, so it is probably worth checking that it reads each action's shortcuts when the key arrives. Then a later remapping is still honoured. Other keys should reach the box as normal. The test should send Ctrl+Shift+Right to seSpeedAnim and then check that the frame actually moved: CurFrame, the step count and the button labels.